Toolbar and navigator buttons across the screens are each built by hand with the same setup: they take no focus and are not auto-default. This repetition invites drift, because one screen can forget a setting and then steal focus from the grid or react to Enter. All these buttons should be created the same way from one place.

In TPrehledTypPlateb the constructor loops over "F4 Oprava" and "F2 Nový". For each caption it creates a QPushButton, sets Qt::NoFocus, turns off autoDefault and adds the button to the panel. These buttons have no clicked handler. The same three-step setup also appears in TFakturyPrehled, TPrehledUhrad, GridPanel and RecordNavigator, and all of those also connect clicked. I want a single helper, commandButton in gui/CommandButton.h, that returns a preconfigured button and takes an optional callback. Here I call it without a callback so the behaviour stays the same. I keep the button as the window's child and keep the loop order, so the panel layout does not change.

The QPushButton include probably still matters in files that handle the returned pointer. Here it only moves within the include block. A test should check that the buttons created here still have NoFocus and autoDefault false, and that their captions and order are unchanged.